The damage marks on the condition sheet currently show size as a number followed by a bilingual " سم — cm" suffix. That bakes the unit into each row and crowds the column. Size should show as the plain number. The unit is expected to be labelled once in the sheet's caption or header instead.

In `condition`, the marks query builds SIZETEXT with `case when d.SIZE > 0 then d.SIZE & ' سم — cm' else '' end`. Every mark with a positive size therefore carries the bilingual unit string. Marks with no size or a zero size already come out as an empty string. I want to keep that branch exactly as it is. The only change is to concatenate with an empty string instead of the unit text, so SIZETEXT stays a string column and anything that binds to it keeps the same type.

I'm not dropping the `& ''` and returning the raw number. That could change the column type the report sees. The unit has to go somewhere, and it probably belongs in the column caption. In another file, CaptionHeight grows from 44 to 64, which looks like room for a taller caption, but where the unit label is drawn still needs a look. A test should pin down two things: a size of 12 yields "12" with no "cm", and a zero or null size still yields an empty string.